The progress bar's "creep forward while waiting" behaviour during an encoder run is calculated inline in the wait loop. It can only be checked by running a real process and watching the bar. I want that calculation usable on its own, with identical results, so it can be unit-tested and reused. The bar must still never reach the next file's share.

Today `runAndWait` computes `count` from `fileCount`, with non-positive values treated as 1. Once the wait counter passes 50, and every 150 ticks after that, it advances the bar. It takes `step` as `RoundHalfEven(100.0 / count / 10)` and `limit` as `RoundHalfEven(100.0 / count + barValue - step)`. The estimate is `(n - 50) / 150.0 * step + barValue`, clamped to `limit` and otherwise rounded. All of this is tangled with process polling and `processEvents`, so a test cannot reach it. I'll pull it into a small function on `EncoderTool` that takes the number of elapsed intervals, the starting value and the file count, and returns the bar value. The loop then just passes `(n - 50) / 150`. Because the call happens only when `(n - 50) % 150 == 0`, integer division gives the same number as the old floating-point division, so behaviour stays the same. I'll also drop the now-unused `count` local from `runAndWait`. The header needs the declaration, probably static since it uses no state. I still need to check what access it should have so tests can call it.

Tests should pin down a few cases. With zero intervals the result is the starting value. Each interval adds `step`. For a single file, step is 10 and the cap is value plus 90: nine intervals reach the cap exactly, and any more stay clamped. A `fileCount` of 0 or below must behave like 1. With many files, `step` may round to 0, so the value simply stays put. That is worth one case so it is documented rather than surprising.